In the property frame's group grids (TS groups, TIT groups, TII) and the TU grid, the description column's width comes from the frame's overall width minus a fixed allowance for the other columns. When those columns turn out wider than the allowance, because of longer header titles, wider cell contents or a scrollbar, the description overflows and a horizontal scrollbar appears. When they are narrower, space is wasted. The columns before the description should show their titles and contents in full. The description should fill exactly the visible space that is left, but never become narrower than a readable width. This should hold when a folder is loaded as well as on resize.

Right now fitDescriptionColumn reads the TGridFrame's own width and sets the description column to 130 when that width is under 447, otherwise to width minus 317. The 317 is a hard-coded guess at how much room the other columns, the vertical header and the frame chrome take. The event filter sits on the TGridFrame itself. It picks kTuTextColumn for GridFrameTu and kGroupTextColumn for anything else it can cast to TGridFrame. So the number only holds as long as the other columns keep exactly their designed widths. It ignores header text, cell contents and whether a vertical scrollbar eats into the view.

The real quantity I need is the space the table's viewport has left after the other columns. So I'll compute it instead of assuming it. For each non-description column I take the larger of horizontalHeader()->sectionSizeHint and the view's sizeHintForColumn. I call sizeHintForColumn through QAbstractItemView because QTableView's override is protected. I widen a column only if its current width is smaller, so designed widths act as a floor and are never shrunk. I sum the resulting widths, then give the description viewport()->width() minus that sum, floored at a named readable width of 130, the same minimum the old code used. Using the viewport width handles the vertical header and the scrollbar, since both sit outside the viewport. I considered calling resizeColumnsToContents or stretching the last section instead. But the first would shrink columns below their designed widths, and stretchLastSection is already turned off deliberately so we control the floor.

The filter therefore has to watch grid->Grid()->viewport(), not the frame, because the viewport is what actually changes size when a scrollbar appears. The qobject_cast branch no longer works for viewports. Instead I loop over the four grids and match watched against each viewport, choosing kTuTextColumn for GridFrameTu. Resize events alone don't cover loading data: contents change in SetFolder without any resize. So after FillTuTable I fit all four grids explicitly. The comment in the constructor also needs updating to say the width follows the grid's view.

There is an edge case. Widening the description can change whether a horizontal scrollbar appears, which changes the viewport height, not its width, so there is no feedback loop on width. A vertical scrollbar appearing does resize the viewport's width, which triggers the filter again and refits, which is what I want. When the viewport is narrower than the other columns plus 130, the floor wins and a horizontal scrollbar is acceptable. sizeHintForColumn only considers visible rows, which is probably fine here. I should check that hidden columns don't count toward the sum. columnWidth returns 0 for hidden sections, but I should confirm the widening step can't resize them visibly.

A test should fill a grid with a long cell in a non-description column and check that the column is at least as wide as its content. It should check that the other columns plus the description exactly equal the viewport width when there is room, and that the description is never below 130. It should also check that a column's designed width is never reduced.